When an output is drawn from the original picture files, every cell reads its tile's file again at full size. The renderer remembers only the last decoded picture, so a file that many non-adjacent cells use is decoded many times. A large JPEG is also decoded whole even when its cell is tiny. Big mosaics are therefore slow and use a lot of memory. I want each picture read once per run, within a memory limit, and JPEGs read at the smallest size that still fills the cell. The output pixels must not change.

Today `ReadTilePicture` checks a single remembered picture, `LastDecoded`, keyed by file name, kind and the file's size and time. If that misses, it decodes the file and replaces the one entry. This helps when neighbouring cells share a tile. For a mosaic drawn from originals, though, the same file is usually scattered over the grid, so nearly every cell misses. The kind passed for an original is also a full-size decode, even when a 320 × 240 JPEG region ends up in a 25 × 25 cell.

I'm splitting decoding out into `DecodeTilePicture`, which does only the reading. Above it sits a run-wide `TTileDecodeCache`. Each entry is keyed by file and way of reading: decoder scale, icon or picture list. Each entry is also checked against the file stamp, so a rewritten file is read again. Entries are evicted least recently used against a byte budget. The default budget is an eighth of physical memory, kept within 64 MB..1 GB, which is why I need `unistd.h`. Output runs may render cells on several threads, so the cache needs a mutex. Two threads asking for the same picture should wait on one decode rather than both decoding, so a condition variable goes in too. I could have widened the existing last-decoded slot into a small list. But that slot is process-wide, while a cache owned by the run has a clear lifetime, a budget and a `Clear`.

For the scale, `CellJPEGScale` picks the largest reduction, 1/1 to 1/8, that keeps the region at least the cell's size in both directions. It uses the absolute size, because flipped regions have X2 < X1 or Y2 < Y1. The boundary needs to be exact. 800 × 600 into 100 × 75 reaches 1/8, while 799 wide drops to 1/4. `LoadOriginalTile` then divides the corners the same way `LoadTileRegion` already does for fast JPEG, with halves rounded to even. So 84/8 becomes 10 and 20/8 becomes 2, and a mirrored region stays mirrored. Without fast reading, or for a non-JPEG file, the picture is read whole. `RenderTileFromOriginal` hands the result over as a 24-bit bitmap ready for `RenderCellImage`.

Cells cut from the same region at the same size repeat too. So I'm also keeping the cut and resized region in the cache, under a new kind `kCut` beside the pictures, with the same stamp check. A picture larger than the whole budget is still drawn but never stored, because storing it would just evict everything else. Whatever the cache holds must never change a result: a kept entry has to equal a fresh decode.

The output side has to create the cache for a run and pass it through. It should also use the original files when writing straight to disk, so that `WriteMosaicDirect` gives the same pixels as `ComposePoster`. That plumbing lives in the output code and still needs a careful look.

The tests should pin down the following:
- the `CellJPEGScale` boundaries, including the negative-size case;
- the fast read compared against a hand-made crop of the 1/8 decode with the divided corners;
- the whole read used when fast reading is off;
- the 24-bit hand-off matching the 32-bit pixels;
- for the cache: one decode when a file is reused, `Bytes` equal to one picture's stride times height, and eviction when a second picture arrives, giving three decodes;
- a rewritten file being reread, for both pictures and cuts;
- a cached cut equal to an uncached one;
- an over-budget picture being drawn while `Bytes` stays 0;
- `Clear` emptying the cache.